The income voucher audit form keeps reading its own data back out of what it displays. It takes the voucher number by parsing the tree node's caption. It rebuilds each sheet's lines, and re-parses their amounts, from the hidden sheet grid. It takes the clicked bill's book and number from grid cells, and spots the 合计 row by the text "合计". This is fragile: a caption format, an odd cell value or a changed selection can give the wrong number, amounts or bill. I want the form to work from the records it read, with the screens unchanged.

Today `ShouCertificate`, `Command2_Click`, `Command3_Click` and `Command5_Click` each get the voucher number from `Income::numberOfNodeText(node->text(0))`. That depends on the node caption, and the caption differs between the query tree and the pending tree. `ShowSheet` refills the seven line boxes from `MSFlexGrid2->TextMatrix`, turning the credit and debit text back into money with `Money::fromText`, and it takes the title's number from the `SheetNumber` cell. `ShouNotesNew` writes every bill cell by hand. `MSFlexGrid1_Click` then reads the book, the bill number and the label texts back from those cells, and treats a row as the total when its `BillBook` cell says "合计". `Command7_Click` titles the printout from whatever tree item is current when it is clicked. That need not be the voucher whose bills are listed; after a removal there may be no current item, and then the title has no number.

My approach is to keep what was read next to what is shown. `Income::VoucherNode` gains a trimmed `number` filled from the query. I keep a hash of nodes by voucher ID, so `numberOf(node)` is a lookup rather than a parse. `ShouCertificate` records `shownNumber_` and keeps the `sheets_` it builds with `Shell::sheetsOfSeven`. `ShowSheet` then indexes `sheets_[sheet - 1]` directly, and clears the boxes past a sheet's last line instead of copying whatever the grid held. The attached bills and the bill lines are kept as `bills_` and `billLines_`. The header gives column tables, `billColumns()` and `lineColumns()`, which feed `Forms::appendListRows`, so the cell texts come from one place. `MSFlexGrid1_Click` gets `Label8` from `Forms::cellTexts` on the stored row, indexed by the `BillCol` values. I still need to check that `cellTexts` returns one entry per column, serial included, so those indices line up.

I considered keeping the grid as the source of truth and only fixing the number parser. I rejected it: the total row would still be found by text, and amounts would still go through a text round trip. The grids stay as the display, and the hidden ID column stays at width zero, now addressed as `BillId`.

The edge cases decide the rest. The total row is now any row past `bills_.size()`, so a book that happens to be named "合计" can be clicked. A bill with an empty number still stops before the line query. A sheet with fewer than seven lines must blank its remaining boxes, and I need to check that the sums in `Text5[7]` and `Text4[7]` still come out the same. The printout title now follows the voucher the bills were listed for. The summary row's widening stops at `BillId - 1`, the same bound as before as long as the grid has `BillCols` columns.

The caches must stay in step with the tree and the panes. `vouchers_` is cleared in `loadTree` and when `Check1` empties the tree. One entry is dropped in `removeVoucherNode`, and a department's entries are dropped in `reportChanged` before its children are reread. `ClearControl` resets `shownNumber_`, `sheets_`, `bills_` and `billLines_`, so nothing from the last voucher lingers. `addVouchers` fills the hash as it adds nodes.

Tests should pin down a few things. `numberOf` gives the trimmed number for both caption styles. A sheet with fewer than seven lines shows blanks after its last line and totals only its own lines. Clicking the total row does nothing, while a bill in a book named "合计" opens its lines. The `Label8` texts match the clicked row's cells. The attachment list printed after the tree selection is cleared is still titled with the shown voucher's number. The approve, reject and receipt paths pass the same number the tree query returned.